When the sources are built with several translation units merged into one, the build fails. Some files define small file-local helpers with the same name and signature, notably a helper that wraps a message into a general database failure. The bulk-copy code that streams rows to the server is one of these files. I want it to build cleanly in that mode without changing any behaviour: the same errors, conditions and messages as now. Merged builds are faster, and name clashes between files should not be what stops us from using them.

The bulk-copy file has a one-line helper, failure, in its anonymous namespace. It wraps a message as DbStatus::failure(DbCondition::Other, why). finish uses it when PQputCopyEnd does not return 1 and when a result from PQgetResult is not PGRES_COMMAND_OK. write uses it for several cases: no server handle, a COPY that does not start, a PQputCopyData call that does not return 1, and a failure from finish after the rows are sent. The import code defines a helper with exactly the same name and body in its own anonymous namespace. Each file compiles fine on its own. But when files are concatenated into one unity source, the two unnamed namespaces become the same namespace, and the second definition is a redefinition error. The same problem probably affects the progress-row constant in the import code and the fail helper in the archive code, so those need distinct names too.

I could instead exclude the files from unity builds. That hides the clash and gives up some build speed. I could also move one shared helper into a common header, which would be reasonable because the bodies are identical. But that adds a new shared declaration for a one-liner and couples the files. Giving each file's helper a name that says where it belongs, copyFailure here, is the smallest change. It leaves every call site's meaning the same. The body stays DbStatus::failure(DbCondition::Other, why), and every message string stays as it is. The Cancelled path in write does not go through the helper, so it is unaffected.

I also need to check the other file-scope names in this file for clashes, such as kChunk, serverError, handleOf and finish. Any of them may appear elsewhere in the same unity batch, and I should confirm rather than assume they don't. Every call site in this file has to be updated together, or the file will not compile at all.

A test should confirm that nothing observable changes. A failed COPY should still report DbCondition::Other with the same "%1 cannot be loaded: %2" text. A non-server connection should still give the "cannot be loaded in bulk" message. The main check is that a unity-enabled build of these files compiles.